The export desk tells how many exports ran to their end, but not how many were given up because the client went away or the server was stopping. Those exports just disappear among the 503 answers, so neither operators nor tests can tell a dropped client from an export that is busy or out of memory. I want the desk to count given-up exports and expose the count the way it exposes the finished ones. Both ways an export is given up should count: while waiting for its turn, and while it is being written.

Today the desk has two places that decide an export was given up. The first is in the `Turn` constructor. While `busy_` is set it loops: if `answer_abandoned()` is true it throws a 503 with the "given up" text, and if the wait passes `turn_wait` it throws the "Another export is running" 503 with `retry_seconds`. The second is the free function `refuse_failed_export` in the anonymous namespace. It maps a writer's error to a 503 when `exporter::was_cancelled` holds, to a 503 with `out_of_memory_message` when memory ran out, and to a 500 otherwise. Neither place leaves a trace on the desk. The only counter is `made_`, which `Turn::done()` bumps.

I will add `given_up_` beside `made_`, guarded by `mutex_`, with a `given_up()` reader that mirrors `made()`. A free function cannot reach desk state, so `refuse_failed_export` becomes a private member, and its `[[noreturn]]` moves onto the declaration. In the cancelled branch it takes `mutex_` before incrementing. In the `Turn` constructor the `unique_lock` on `mutex_` is already held when the abandonment check runs, so I increment there directly. Relocking would be undefined behaviour on a plain `std::mutex`. The given-up text is now written out in both places, so I will pull it into one constant so the two answers cannot drift apart.

Only real abandonment counts. Running out of memory stays a plain 503. The busy timeout is the server refusing, not the client leaving, so it does not count either. The 500 path is a real failure and also does not count. `made_` is unaffected: an export that is given up never reaches `done()`.

I will also move `Turn` out of the private forward declaration into the public part of the header, with its member functions defined out of line. This lets a test hold the desk's turn directly, which forces a second export to wait so its client can be dropped meanwhile. The header comment should describe the wait: a few seconds at most, then a 503 with Retry-After, or until the client has gone. Everything in the class needs the `ExportDesk::Turn::` qualifier now. I still need to check the callers that use `refuse_failed_export` to confirm they are `ExportDesk` members, so the call resolves to the member without further edits. I also need to check whether a status or metrics route should report `given_up()`.

A test should hold a `Turn`, start a second export, drop its client, and then check three things: the answer is 503 with the given-up text, `given_up()` rose by exactly one, and `made()` did not change. A second case should feed a writer error that `was_cancelled` recognises and expect the same increment. Out-of-memory errors and the busy timeout should leave the count alone. How a test makes `answer_abandoned()` return true still needs a look; it is probably tied to the connection or to stopping the listener.